There is no developer console yet, so its toggle key does nothing and the console can never be opened. Add one: the toggle character should always open or close it. While it is shown, it should receive the keyboard and pointer input, and the game should not see that input.

Right now dispatch_event hands every CoreEvent straight to the program. First it sends the render-target events when the size changes. Nothing intercepts input on the way. The console needs first look at each event. It has to catch its toggle character even while hidden. It also has to swallow keyboard and pointer events while visible, and still return a result to the caller. So I'll put a single filter call at the very top of dispatch_event. It reports whether it kept the event and fills in the value to return. The alternative is scattering checks inside each program's event handler, but then every game would have to cooperate.

Other pieces come with this. The render pass has to draw the console overlays where there is now a placeholder comment. open_log should reset the console with the boot toggle key, and close_log should close it. The console needs lock-guarded read access to the log history without copying it. Tests should pin down three things. The toggle character is consumed while the console is hidden. Input is withheld from the program while the console is shown. Ordinary events still pass through when it is hidden.